The main window can show the menus, but it cannot play yet. At start-up it reads no level set, no game or menu pictures, and no sound effects, and it has no way to start a level. Typed keys are only recorded, so the one-key game commands do nothing. The window should read the configured level set and its assets at start-up, start any level of the set on request, and act on typed commands. If start-up fails badly, it should show the error and end without writing over the player's saved files.

Today the main form holds Level, TileAnim, Play, Options and Msgs, but nothing to draw the play field with or to fill Level from. FormCreate fills the animation table and the message texts, resets the front end and switches to the intro. A typed character only lands in Input.TypedChar. The form has a closed flag and nothing to tell "the user closed the window" apart from "start-up gave up".

Playing needs several things. The form must hold the game, menu and tile picture lists and the sound list. It needs the play-field picture indices, a sprite engine with the player's sprite, the level-set index with the level names and the resolved file path, and the name of the tile-set archive now loaded, so that starting a level only switches tiles when the level asks for a different set. DXDrawInitialize should prepare the three picture lists on the live display.

Failures fall into two kinds, and I handle them differently. A level set that cannot be read should not stop the program, because the menus still work without it. So FormCreate catches the level error, shows it, and carries on. A failure that leaves nothing usable, probably a missing picture archive, goes through a fail-create path instead. That path shows the error, stops the timer, and sets both closed_ and a separate create_failed_ flag. The caller can then skip writing settings and roster back over files that were never read, and ShowWindow returns early once the form is closed. Sounds sit in between: if they are enabled but the device or the sound archive fails, sounds are turned off and message 20 is shown.

For starting a level, I set ScreenRoutine to EmptyRoutine before reading. Then a read that throws partway leaves no screen routine running on a half-filled Level until the caller deals with the error. The random seed comes from the clock, which is virtual in headless runs, so a level's randomness can be reproduced there. Typed characters now pass through a key-press handler. It records the character, runs cheat entry (toggled by a lower-case letter, with the buffer trimmed to the code's length), and is ignored while a name is being edited. Otherwise it maps letters case-insensitively to commands: the FPS display, character request, pause and tips. Music, sounds and speed get their own helpers.

Tests should check several things. A bad level-set name shows an error but still reaches the intro. A fatal start-up failure sets the create-failed flag and writes no files. Starting a level places Murphy at the level's start and resets lives to 3 and the other counters to zero. Typed command letters act in either case but not during name editing. The cheat sequence turns on cheat mode and shows message 37.